Sort keys built from the fast lookup table are only used when a caller asks for the start of a key. Any request for a later part of the key goes through the much slower general collation path, even for ordinary text the table covers. Later parts should be just as fast. Callers should also be able to ask for the table-only result, with no fallback, so they can decide for themselves what to do with uncovered lines.

Today `KeyPart` uses the shared root table only when `skip == 0` and the decoder is UTF-8, calling `KeyStart`. Every request with a nonzero skip goes to ICU. That means checking against `IcuMax`, making a partial key into `part_`, then copying out the bytes past `skip`. Once a sort has compared the first piece of two keys and needs the next piece, it pays ICU cost for text the table could have handled.

I am moving the table lookup into its own public method, `TableKeyPart`. It returns `TKeyTable::NotCovered` when the decoder is not UTF-8, when the table could not be made, or when the line is outside what the table covers. `KeyPart` tries it first and falls back to ICU only on `NotCovered`. That fallback still starts with the `IcuMax` check, so a table hit skips that check entirely. Exposing the method lets callers get the cheap answer without ever triggering an ICU call.

The table still has to offer a `KeyPart(line, skip, out, count)` taking a skip; that needs a look. The function-local static keeps the single shared table, and its initialisation is thread-safe.

A test should check that, at several skips, the table bytes equal the matching slice of `AppendSortKey`. It should also check that a skip past the key's end returns 0, and that uncovered lines give the same result as before.